The session constructor no longer takes only a user interface. It now needs the front end to supply the machine's services as well, including a process launcher and a clock. This small Qt entry point still builds its session the old way. It has to be brought in line so it keeps compiling and runs with real services.

This main builds a QtUserInterface, makes it quiet, and constructs the session directly from the app directory and the ui. The Session constructor is changing to take a SessionServices bundle made of the ui, a ProcessLauncher, a Clock and an optional drive-table loader. The old two-argument call therefore no longer fits. The other front ends and benchmarks are being moved the same way: each creates a DetachedProcessLauncher and a SteadyClock locally and passes a braced services value. I'll follow that pattern here rather than invent a default inside Session. Keeping the concrete platform choices in each main is the point of the bundle.

The launcher and the clock must be declared before the session so they outlive it, because the services hold references to them. I leave the drive loader empty, which per the Session header means reading Drives.ini from the program folder, as before. This needs the Clock and ProcessLauncher headers. A build of this target plus a quick run showing the window still opens is enough to check it.